Self-update handoff timings are currently rebuilt from defaults in several places. The cooperative shutdown request timeout inside the process ops is fixed separately from them. Timings configured or scaled at the entry therefore never reach the process ops, and the daemon and upgrade child ignore them. One timings value should govern every step of the handoff and its recovery, including the cooperative request timeout, so slow environments and tests behave consistently.

Right now RealProcessOps takes a bare request_timeout Duration, which defaults to five seconds. Every caller outside the process-ops tests builds it with no argument, so it ignores the HandoffTimings in hand. That includes observe_pre_election, recovery in the first-start services, apply_self_update, and coordinate_upgrade_child. HandoffTimings already has a cooperative_request_timeout field with the same five-second default. That makes the separate parameter a second source of truth that drifts as soon as someone scales or overrides the timings. I'll have the constructor take a const HandoffTimings& (defaulting to {}) and read cooperative_request_timeout from it. I could keep the Duration overload, but then callers would keep passing a number next to the struct, which is how the drift started.

Callers then pass the timings they already have. apply_self_update takes setup_.handoff instead of literals, and its recovery copy only clears restart_allowed. The upgrade child gets its timings from the entry hooks and forwards them to the owner server deps. The scaled() helper has to leave cooperative_request_timeout alone, since it is a request limit and not a window. The process-ops tests need to switch to designated initializers. They should keep pinning that the acceptance line is honoured within the given timeout, and that requests to another owner or identity never open a connection.